There is no way to tune how an engine library reads. Users want to choose an added voice per language, a shorter or longer pause between sentences, and whether links are read whole, as their domain, or left out. Engine libraries that lack this must still load and read with their built-in choices.

Today the EngineFunctions struct holds three groups of entry points: the engine, follow and save groups, each expanded from its X-macro list. The open step resolves the engine and follow groups strictly, and a missing symbol fails the open. The save group is looked up too but may come back null, and then only saving is lost. The new setOption entry point, VT_SETOPTION_ with a suffix, has to behave the same way. Older libraries without it must still open and read with their own defaults, so it cannot go into the strict list.

I follow the save pattern. I add SELVARINE_ENGINE_OPTION_ENTRY_POINTS as a member in this struct and resolve it in Open with SELVARINE_RESOLVE_OPTIONAL. The test EngineLibrary copies it into a setOption field, and SELVARINE_DECLARE_ENGINE_SAVE_API declares it. The header comment gets updated to say options are optional. A test should check two things: a library without the symbol still opens with setOption null, and a library that has it resolves to a non-null pointer.